Charts can show the adjustment files, their comments and the reference pictures. They cannot check the correction now in force. Users want two more printable sheets for that. One is a before-and-after proof: the same picture and gray ramp printed once without the gray balance and once through the tables in force. The other is a ring-around sheet.

Right now ChartLayouts::draw accepts only the types from FourPointResult through Check. Anything outside that range gets an empty page. The reference range runs up to Check. The new proof and ring-around types are numbered apart from the nine adjustment sheets, so that range test no longer works. I'll make the range end at RealignReference and name the extra types one by one: BeforeAfterProof, RingAround and Check. isReferenceType also needs Check listed on its own. Type 10 then becomes an empty page, so the test that expects empty pages for types 0 and 11 changes to 0 and 10.

Each new sheet gets its own private text block in the class: drawProofBlock and drawRingAroundBlock. They sit beside the header, and draw returns right after the pictures are placed. I'm keeping the picture geometry in separate sheet classes, proof_sheet and ring_around_sheet, so that tests can measure the same rectangles the page uses. The proof loads the request's test picture from the IMG folder when one is named. If the picture can't be read, the sheet still prints. A test should check that every pixel in the proof's right half is the tables' image of its twin in the left half, both in the sheet's picture and in the job's PDF.